Murmelin forgets everything between runs. The level, sample rate, left/right channels, soft onset, the chosen output device and where the main window and settings dialog sat are never written anywhere, and activation has only a placeholder where the settings file should be read. Users have to re-enter their settings every time they start the program. The settings should be saved to a settings file and read back at start-up. Anything that shows the play state, such as a tray or media-key integration, should also hear about every change to playing or level, whatever caused it.

Today TForm1 owns the MPC player, the toolbar, the label and the pink-noise generator, but it has no settings store. FormActivate builds the filter bank and then stops at a comment saying the settings file is read there once the store exists. Nothing persists the options the settings dialog edits, and nothing outside the form learns when set_playing runs. Besides the button, an overload in MPCPlay1Stash, an error, a media key or the settings dialog can all run it, so any observer watching only the button would drift out of sync.

For the store I give the form a TQOBFile plus the TProgId it needs. I also add the CorvelAbout component, since the product identity now lives on the form. Two methods carry the work. save_settings is public because the settings dialog's Ok has to call it. load_settings is private and runs from FormActivate. An empty fname means the program's own file, which settings_file_name builds as "MurmelinSettings.qobfile" next to the store's own settings path. Only for that own file do I also persist the window places, and each place only when its window is not maximised. I key the file by the id "MurmelinSettings". A file with another id shows the wrong-file message and leaves the options alone. The window places are still read first, whatever the file, and kept on the desktop.

The device is stored by name, not by index, because indices move when hardware changes. find_device matches names with letter case ignored and returns -1 for no match, and in that case I fall back to the default device. selected_device_name returns empty for the default device or for a number that names no device.

Errors need care. If a value has the wrong type, the store raises its error, and the values already read stay applied. Either way the store has to be emptied afterwards, so I clear it through a small RAII guard in the source rather than with try/catch at every exit. A failed write must leave the previous file intact, which is probably the store's own behaviour, but that needs checking.

For observers I add a listener list instead of a Qt signal. The form's handlers already catch errors at their boundary through guarded, and a plain callback list lets notify_play_state wrap each listener the same way and stay noexcept. set_playing notifies from a destructor so that a run which raises part-way still reaches the listeners. FormActivate also notifies once the options have been read. Making pinknoise private and dropping settings_dialog() and is_activated() tightens the interface. Tests reach the internals through a friend form1_test_access, and other callers of those accessors still need a look.

Tests should pin these down: a save then load round-trips the options and the device name, including a name that differs only in letter case. A missing device falls back to the default. A wrong id leaves the options unchanged but still restores the window places. A wrong-typed value keeps the earlier values and still empties the store. A maximised window's place is not written. Listeners fire on every set_playing call, including one that raises, and a listener that raises does not stop the next one.